Stored favourites whose "sec"/"row" aren't whole numbers, or that name no preset, are hidden from the Favorite tab, so a user can never unstar them. They should stay listed so they can be removed, but picking one must select no tuning.

Right now tuningAt for the Favorite tab treats m_tunings->favorites() as the tab's rows. It checks that the section is 0 and the row is in range, then takes that entry's preset and looks it up in presetSections(). That only works because the rows count usable favourites alone, and that filtering is exactly what hides the broken entries. I'm making the tab's rows the stored entries instead, so a favourite's storedIndex is also its row. Then an unusable entry can sit at any row. Its preset field may be meaningless, and resolving it could quietly pick some unrelated preset. So tuningAt has to return nullopt when favorites.at(row).isUsable() is false.

Keeping the filter and remapping rows would leave the broken entries impossible to unstar, so I'm not doing that. The model's usableFavorites() member goes away. I still need to check that favorites(), the row count and removal all agree on stored order. Tests should put a text "sec", a fraction, a negative row and an entry naming no preset between valid ones. Each of those rows should give nullopt, and the valid rows should resolve to their own presets without being shifted.